Opening the history on a long journal day is slow and uses a lot of memory. Each journal file is read into memory whole, and all of its rows are handed to the history as one batch, so a busy day means a very large allocation and one long stall. Reading should instead use bounded memory and deliver rows in batches of bounded size, newest first, each row already carrying its labels. The records, counts, offsets and damage reporting must stay exactly as they are now. A file that cannot be opened should produce an error that names its path. The window should announce "loaded" only once every row is in the table.

Today `loadHistory` calls `readJournalFile` to get the whole file as one string. For the newest file it trims a trailing line that has no line break, since that line is still being written. It then runs `JournalParser::parse` over the text and fills a single `HistoryBatch` for the file. Inside the parser, `split` finds the end of the line itself with `text.find('\n', pos)`, checks the line for a quote, and then walks it a second time to cut the fields. Every record is fully split, even when its kind is not wanted. Memory therefore grows with the size of the file, and so does the batch.

I want the parser to be resumable. A `restart` resets it, and each call to parse a piece returns how many bytes it consumed. The caller keeps the rest and puts it in front of the next read. A final call marked as the last piece handles whatever remains. The hard part is quoted fields that hold line breaks: a record is complete only once its closing quote has arrived, so a piece that ends inside quotes must leave that record unconsumed. Offsets must be positions in the file, not in the piece. The parser also has to carry header state between pieces, because a header row halfway through the file changes the columns. Because `split` no longer owns the search for the line end, it takes `lineEnd` from the caller. It also cuts the fields in the same pass that looks for a quote, and falls back to the RFC 4180 path on the first quote it meets.

Skipping unwanted kinds should be cheap. `countedOnly` reads only the record field of a plain line, counts the line in `m_records`, and returns without splitting the rest. It needs the index of the record field, which `useHeader` and `useCurrentColumns` must keep up to date. It must give way to the full reading in several cases: lines with quotes, header lines, and lines with fewer fields than the header, which are torn and must still count as damage. The kind it reads must have any carriage return removed.

The handling of the trailing line stays the same but moves into the file reader. When the newest file is still being written, its unfinished last line is dropped rather than counted; in an older file it stays damage. A missing path or a directory should fail with an error that includes the path.

On the loading side, rows are kept in file order in blocks of `HistoryBatchRows`. Labels usually come later in the file than the rows they name, so nothing can be handed over until the whole file is parsed. After that I hand the blocks over from the last one back to the first, which gives newest first. Labels are applied as each block goes, and each block's memory is released as it leaves. The window then takes the batches in over several turns, and `loaded` must only fire after the last batch, which probably needs a look in the window code.

Tests should check several things. Parsing in pieces of every size from one byte up to the whole text must give the same records, offsets, record count and skipped count as parsing it whole. Unwanted kinds must be counted but never handed over. There should be a case with torn lines and carriage returns. A large file should have quoted breaks across piece edges, a header again halfway through, and a torn end, tested in both the finished and unfinished modes. A missing file and a directory should both produce errors. A long day should arrive as full, full, then the remainder, with strictly descending times and labels intact at the batch edges. Finally, the window test should check that the row count and status text are complete at the moment `loaded` fires.